The `--help` output has two problems. Lines run past 80 columns when an option's help is long. The short form `-h` is accepted on the command line but never listed. Usage should fit an 80-column terminal and show each option's one-letter form next to its long name, e.g. "-h, --help".

Today `usageText` pads each row's head to at least 30 columns and appends the whole help string on one line. A long description such as the one for `--new` therefore overruns 80 columns. `-h` exists only as a special case in `findOption`, which rewrites it to `--help`, so the help text has no way to mention it. I'd rather make the short form data on `OptionDef`, as a defaulted `shortName`. Then parsing and help both read it, and the hard-coded alias goes away. Each row wraps its help at blanks, with continuation lines indented to the help column. A head too long for its column stands on its own line.

One edge case remains: a single word longer than the 50 columns from the help column to column 80 would still overflow. That is acceptable for the current strings. The test should check three things. Every help line is at most 80 characters. Each option with a short form shows "short, long" in the text and parses to the same mode. "-h, --help" appears in the text.